Several test sources do not match what the project's code formatter produces. Data-driven rows and long calls are wrapped by hand in different styles. In one file the includes are out of order and there are stray blank lines. Running the formatter over the tests therefore produces a large diff that has nothing to do with any real edit, which buries genuine changes in review and makes any format check fail. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the prediction-records test, the `_data` functions build `QTest::newRow` entries that were wrapped by hand. "a record of 7 numbers" continues its `<<` chain aligned under the first operand. "window 1" and "window 3, 13 numbers" put their operand chain on indented continuation lines, as does a neighbouring row. The formatter chooses differently. It keeps a row on the `newRow` line where the operands fit and moves the whole chain to an indented continuation line where they do not. For "window 1" it breaks the long Japanese `QStringLiteral` after its opening parenthesis. Other test files have the same drift. The registrant dialog test also has misordered `entry/` includes and extra blank lines.

I will rewrap to exactly what the formatter emits and not hand-tune the rows. I could wrap sections in formatter-off markers or loosen the style settings to accept the hand layout, but that would leave the tests as an exception the formatter never owns. The same drift would then come back with every edit.

The risk is changing meaning while moving text, so I check each row token by token. Row names, column values and `PredictText` reason calls must stay identical, and so must the `PredictionRecord` initialisers, including the 99 empty-slot markers. The "window 3" expected text is two adjacent string literals. They still join into one `QStringLiteral` however they are split across lines, and no whitespace may enter the string itself. The long Japanese literals are a place to check carefully, since how the formatter measures line width on multibyte text is not obvious. I simply take its output as it is rather than guessing a width.

No test gains or loses a row, so nothing new needs pinning down. The full suite should still pass with the same row names and the same expected popup and refusal texts. Running the formatter over these files again should report no differences.